In the RebuildFile test for damage in the middle of a recording, two statements are wrapped in a way that does not match how the project's formatter lays out long lines. These are the WriteRecording call and the conditional that picks the expected directory names. I want them reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test builds a damaged clip with WriteRecording, passing the kept chunks and the damaged chunk as a braced list. It then checks the job's messages, the fix outcome and the directory listing. Two statements break awkwardly. The summary assignment puts the whole call on a continuation line after `auto summary =`. The `names` declaration breaks after `=` and leaves the full ternary on one long line. Both probably go past the column limit or differ from what the formatter emits. I will let the formatter's style decide. The call stays on the `auto summary =` line, its arguments break after the Header argument, and the braced list aligns under the first argument. The ternary keeps `replace` after the `=` and puts the `?` and `:` branches on their own aligned lines.

The change is only whitespace. The chunk order stays kept[0], kept[1], c.damaged, kept[2], and the expected lists stay {"clip.avi"} and {"clip.avi", "fix_clip.avi"}. No test logic changes, so there is nothing new to pin down. The existing expectations on messages, FixStatus::Repaired, directory names and ExpectRebuiltFile should still pass unchanged for every case and both values of replace.